The pie charts in the window become unreadable as soon as a chart has more than a handful of slices. Qt Charts clips each inside label to its slice's shape, so every slice except the largest shows only fragments of text. The legend also keeps every name on one line, which squeezes the twenty manufacturers down to nothing at the window's 280 px chart height. Labels should be drawn whole, and only where they fit without overlapping. The legend should wrap under the pie and still leave the pie a readable size. Clicking a legend item should act like clicking its slice, and hovering over an item should show the slice's full label.

Today PieChartView hands everything to Qt Charts. Each QPieSlice gets its label turned on with LabelInsideHorizontal at 14 px, and the chart's QLegend sits at the bottom, one marker per slice, at 12 px. FollowTextColour pushes the palette's text colour into the legend and the slice labels. The tests check exactly those Qt properties: isLabelVisible, labelPosition, the legend markers' labels and fonts, and labelColor. That works for three slices. With twenty manufacturers, many of them tiny and with long names, Qt clips each inside label to its wedge. Its legend never wraps, so the names collapse into an unreadable strip and the pie shrinks along with it.

Tuning Qt's settings will not fix this. Outside labels with callouts would run into each other at twenty slices, and QLegend has no line wrapping. So I hide Qt's labels and legend and do both myself. Labels get painted in drawForeground over the chart. A placer takes the slices largest first, centres each label half way along its slice, and keeps a label only if it lies inside the bounds above the legend and does not intersect one already placed. Each label gets an outline of about 3 px so it reads on any slice colour. A separate PieLegend widget sits at the bottom of the view, spans its full width, and wraps the names into lines. It stops adding lines once the pie would drop below kMinPieHeight (140), and the remaining names go into a "+N more" entry. The view exposes ShownLabels(), Legend(), the legend's Layout() with its entries, marker and text boxes, and HiddenCount().

Edge cases. With an empty slice list there is no series, so ShownLabels() must return nothing and the legend must be hidden. A slice under 4% of the whole should never get a label. A press on the legend beside its items must report nothing. A press on a legend item whose handler then calls SetSlices must not touch stale entries, because the layout is rebuilt inside that same press. A label that does not start with the slice's name gets the name above it in the tooltip.

Other parts have to move with this. SetSlices now fills the legend items in place of ShowNamesInLegend. resizeEvent positions the legend and shrinks the chart above it. viewportEvent handles hover tooltips on slices, through the series' hovered signal. SlicePressed now also fires from legend presses, with the same tag and name. The palette still drives the text colour, but it is now read at paint time instead of being copied into Qt objects.

Label positions only exist after layout, so the tests have to show and lay out the view at 300 or 280 px first. The existing tests that poked at QLegendMarker change over to the new legend's items through a LegendNames helper. For the three-slice chart, the tests should check that:
- Qt's labels are hidden and all three are drawn by the view at 14 px.
- Each label's box is centred within 1.5 px of the half-radius point, lies inside the viewport, and is at least as large as its text.
- The legend has one line, 12 px text, the slices' colours, sits flush at the bottom, and lies below the plot area.

For twenty manufacturers at 280 px, the tests should check that:
- The labels come largest first, starting with Dell.
- The labels don't overlap and stay above the legend.
- The legend has more than two lines and the plot area stays at least 140 px tall.
- The shown names are a prefix of the slice order, and the shown names plus the hidden count add up to twenty.

Pixel tests on grab() should check each legend square against its slice colour blended over the background. Under a dark palette, each label box should have both near-white text and near-black outline pixels, and each legend text box should have near-white pixels. A QHelpEvent sent to a legend item should make the tooltip give "Laptop: 4 (50.0%)". Presses on an item's text and on its marker should each emit SlicePressed with the right name.